Our emulated HID device file handle refuses any WriteFile or ReadFile whose buffer length differs from the declared report length. Real Windows accepts a longer buffer. On a write it sends only the first report's worth, and a read takes one whole report into it. It also answers a too-short non-empty write with a different error. Callers that pass oversized buffers fail here but work on Windows. The emulation should behave the same way.

Today HidFile::Write rejects any length that is not exactly identity.outputReportByteLength, with ERROR_INVALID_USER_BUFFER. HidFile::Read does the same against inputReportByteLength. So a 10-byte buffer on a device with 9-byte output reports fails. The class driver instead takes one report per write, so the emulation needs to be more lenient. The fix is to refuse only a shorter length, then clamp length to the declared report size before the completion-event lookup. Everything after that, the firmware hand-off and the bytes-written count, then sees exactly one report.

Edge cases: a zero-length write keeps ERROR_INVALID_USER_BUFFER, while a non-zero short write reports ERROR_INVALID_PARAMETER. Read keeps ERROR_INVALID_USER_BUFFER for anything short, including zero. It is probably worth checking that the read completion copies only one report into a larger buffer. Tests should pin down four things. A 10-byte write on a 9-byte device succeeds with written equal to 9, and the firmware receives the first 9 bytes. Zero and 8 give their distinct errors. The later report count rises by one. The read refusal now covers 0 and 8 instead of 8 and 10.